The Ninja effect's test file names its file-scope constants in the k-prefixed style (kW, kH, kTop, kBottom, kBeat, kBeatPeriod). The project is moving its constants to lower snake_case, and the neighbouring effect tests are being renamed the same way, so this file now reads out of step. The test also hard-codes the 416 ms beat period, which the show's own timer already defines. If that period ever changes, the test would quietly drift from the show. The test should follow the naming convention, and it should take the beat period from the show so the two cannot disagree.

Today the Ninja test defines the screen size as kW and kH (1280 by 720), the two picture colours as kTop and kBottom, and the beat timing as kBeat = 191 and kBeatPeriod = 416. It also reads the word count through Ninja::kWords. The tests use these in pixel indexing, in the WordPixelX and WordPixelY helpers, in the loops that feed updates into beat windows (beat + period × j), and in the sampling grids for the flash spread. The Giraff, SubtitleDude and post-processing tests are getting the same treatment, with kW and kH becoming screen_width and screen_height everywhere. I want this file to match so the effect tests share one vocabulary.

The renames are mechanical. kW and kH become screen_width and screen_height, and kTop and kBottom become top and bottom. I keep the numeric values as they are: 1280, 720, and the two Rgba colours, which are dark enough that a flash and its glow stay below white. kBeat becomes beat and stays 191, the start of the first beat window. The word count becomes Ninja::num_words. That name lives in the Ninja header rather than here, so it has to be renamed there alongside this file, along with any other users of kWords, which I still need to check.

The one change with substance is the beat period. Rather than spelling 416 again, I derive beat_period from ActorTimer::beat_period_ms, which means including show/stage/ActorTimer.h. A test that encodes the show's tempo by hand can pass against a stale number. Tying it to the timer keeps the windows the test aims at in line with the windows the effect actually opens. I leave beat at 191 as a literal, because it depends on the window width and centring as well as the period. Deriving it would be more formula than the test needs. The comment above still explains 191 ... 225 + 416 j and 399 ... 433 + 832 j, which remains accurate as long as the timer's period is 416.

There are a few things to check. beat_period is a constexpr std::int64_t, so ActorTimer::beat_period_ms has to be usable in a constant expression and convertible without narrowing. If it is declared as a plain static const or in an unexpected type, this will not compile. ActorTimer is written unqualified, so I need to confirm which namespace it sits in. If it is inside one, a using-declaration or qualification is probably needed. The short names top and bottom could also shadow or be shadowed inside test bodies. The Giraff test has locals named bottom and top, but its colour constants are named differently, so there is no clash there. In this file I should look for local variables with those names before relying on them.

What the tests pin down stays the same in behaviour. Twenty updates, one per beat window, give TextCount 20. Five windows show five words dark at about a fifth of the underlying colour. Word 4 sits at pixel x 256. The sixteenth word's column is complete, with word 15 at (192, 23), and twenty windows render the same as sixteen. The flash spread is sampled over the same grid bounds. None of these expectations should move. If one does, the timer's period is probably not 416, and that is worth knowing rather than hiding.

So the work is: rename within this file, rename the word-count constant in Ninja and its users, include the timer header, and confirm that the renamed test suite still builds and passes unchanged.